Creating a new book or adding one to the library while another book is open can damage the open book. Making or adding a book unpacks over the working files the open book is still using. Before the new-book or add-book dialog starts, the open book should be closed cleanly so its state is not clobbered.

Right now the "Submenu_Libro_Nuevo" handler runs nuevoLibro_->exec() as soon as refuseUnless confirms there is a free slot (countBooks() < SlotCount). The "Submenu_Anhadir_Libro" handler does the same check, waits one tick with ctx_.delay(1), and then runs anhadirLibro_->exec(). Neither handler touches the book that is currently open. Both operations unpack into the same working files, so the open book's data is overwritten while the app still treats it as open.

I'll call closeOpenBook() in both handlers, after the slot check passes and before the dialog runs. Doing it after the check means a refused command leaves the open book alone. I'll turn the new-book branch into an early return so it reads the same as the add-book branch.

Things still to check:
- Whether closeOpenBook() is harmless when no book is open. It probably is.
- Whether it saves pending state before it closes.

A test should open a book, trigger each command, and confirm the book is closed before its working files are replaced. It should also confirm that a full library leaves the open book untouched.